Warnings and termination notices arrive from the converter's worker threads and are each sent to the conversion run's thread as a separate Qt-queued closure built on the worker thread. Handing our own closures to Qt's event queue from foreign threads makes their copying, ownership and destruction hard to reason about. The run should collect this work from any thread and execute it on its own thread, strictly in the order it was posted.

Right now both cross-thread paths in TConversionRun, the queueWarning callback given to TJobFrameHook and the OnTerminate handler installed in Attach, call the functor overload of QMetaObject::invokeMethod with Qt::QueuedConnection. Each one wraps a lambda capturing this plus a copy of the warning text or the TTerminateInfo, and Qt takes that lambda on the posting thread and later runs and frees it. The alive weak_ptr check only guards the moment of posting. I would rather the worker thread hand Qt nothing of ours, so that the order and lifetime of the work depend only on what we hold.

So I add a private Post that appends a std::function to inbox_ under inboxLock_ and then queues a call to a private slot by name. The by-name overload passes no functor, and the mutex makes the inbox order the posting order. DrainInbox swaps the vector out under the lock and runs the items after releasing it, because HandleTerminate may start or end a run and post again; holding a non-recursive mutex there would deadlock. One queued call per Post means several drains may land after a single drain has emptied the inbox, and those later ones just run an empty loop.

The header needs DrainInbox under private slots so moc registers it, otherwise the by-name invoke returns false. It also needs the mutex, the vector and the <mutex> include. A test should post from a second thread, process events, and check that the items ran on the run's thread in posting order, that a duplicate warning is still kept only once, and that work posted during a drain runs on a later drain rather than being lost.